The program doesn't remind me of upcoming appointments or birthdays while it runs. I want reminders for the open document's agenda and birthdays, shown even without a desktop notification service. Clicking a reminder should bring the window forward on the appointment's week, so an event isn't missed.

The main window header declares the close query, ToggleAutoOpen and the print wrapper, with a clock timer and a help launcher as members. Nothing watches the agenda or the birthdays. I add a ReminderService owned by the window. It is created lazily in a public startReminders(), and a second call does nothing. The program calls it after the splash and any document open, and tests call it themselves, so a window built in a test doesn't start timers or notifications unless asked. A public showWeek(QDate) is the single landing point for a notifier click, for a week asked on the command line, and for the reminder command's window hook. It ignores invalid dates, writes the pages back, sets the reference date, switches to the week section and un-minimizes and raises the window. The header needs <QDate> and a forward declaration of the service.

When a document is opened later, the service should check again after loading, which means a deferred check on nameChanged. A test should use a clock at 23:55 the day before and no DBus session bus. It should then assert that exactly one fallback reminder window appears for the appointment ten minutes away, saying "Demain à 0:05", and that its open-week button sets the reference date to that day.